The report designer's layout editor holds and edits its layouts as objects from the `modelos/fluxo` module, which uses Portuguese names. The report platform should not depend on the templates module. The designer should work on the report format's own object tree, so that the platform stands on its own and the templates build on it, not the other way round.

Right now the layout editor header includes `modelos/fluxo/Objeto.h`. It keeps `m_known` and `m_saved` as `fluxo::Objeto`. `replaceLayout` and the edit callback passed to `change` take that type, and `layoutNow` returns it. In the implementation, `forEachBand` and `findControl` walk `filhos`, `classe` and `nome`. So a platform class is tied to the templates module's model. I am switching to `format::Object` from `plataforma/relatorio/format/Object.h` and renaming the member uses to `children`, `className` and `name`. I'm not putting a platform-side alias over the old type, because that would keep the dependency pointing the wrong way.

The templates side has to follow. `Construtor.h` moves up to `modelos/Construtor.h`, its namespace becomes `modelos`, and `montar` returns `format::Object`. Every test that builds layouts through `fluxo::Relatorio`, `fluxo::TipoDeBanda` or `fluxo::TextoDeDados` moves to `modelos::`. Report's `layout()` and `setLayout` presumably already speak `format::Object`, but that needs a check. The existing layout, label and page tests should still pass unchanged once renamed. That confirms the object tree round-trips the same way and that undo, merge and selection edits still find controls by name.